Printed text is drawn by separate, ad hoc code in each place: spreadsheet cells and header/footer blocks each set the font and draw on their own. This makes printed output inconsistent. All printed text should go through one consistent drawing path. Header/footer text in a single font should come out as one piece, not as fragments.

Right now `SpreadPageRenderer::drawCell` works out the print font and the inset text rectangle. It decides whether the text is cut by comparing its advance against the rectangle width, then sets the painter's font and pen. When the text is cut it clips to the cell, and it calls `drawText` with the look's alignment plus `Qt::TextSingleLine`. The header/footer code does the same kind of thing run by run. I want one shared routine that takes the painter, font, target and text, so font handling and drawing behave the same everywhere. In the cell case I hand it the font, `textRect`, `look.alignment` and the text. The pen and the clip save/restore stay where they are.

One edge case needs care. The call no longer ORs in `Qt::TextSingleLine` itself, so I need to confirm the shared routine keeps cell text on one line. Otherwise long text with newlines would change layout. The cut test still measures with the same `font`, so clipping decisions should not change. A test should pin down three things: cell text keeps its alignment, overflowing text stays clipped to the cell, and embedded line breaks do not wrap.